Building the lift candidate index decides on its own how to split facet rows into tasks and whether to start a thread team. That logic duplicates what other builders do and has drifted from them. In particular, it is unclear whether it behaves when called from inside an inactive (for example single-thread) parallel region. The index build should follow the same splitting and team-start rules as the rest of the geometry code, so that nested or embedded use behaves the same everywhere. The resulting index must not change.

Today liftCandidateIndexBuild carries a private forEachTask. When count is at most 1, or when omp_in_parallel() is true, it runs a taskloop in place. Otherwise it opens its own parallel/single/taskloop. The number of chunks comes from the team size (omp_get_num_threads inside a parallel region, omp_get_max_threads outside) times kBandsPerThread, but only when n reaches kParallelFacets; below that it is 1. The trouble is that omp_in_parallel() is false inside an inactive region. In that case the helper would open a fresh parallel region where the caller probably expects none. The top-down builder elsewhere is being taught to check omp_get_level() > 0 for exactly this case.

Rather than patch the local helper as well, I will drop it and the chunk arithmetic, and use the shared helpers in geom/task_split.h: taskPieces(n, kParallelFacets) for the piece count and its forEachTask for dispatch. With one implementation, the team-start rule and the bands-per-thread choice stay the same across builders. It also removes the direct omp.h include here. I still need to check that the shared helper honours the nesting level and gives 1 below the threshold. The per-chunk body computes row bounds from n*k/chunks in 64-bit and keeps working for any chunk count.

A test should build the index for a model above and below kParallelFacets. It should check that each cell still lists facets in ascending order and that the index matches a one-chunk build. It should also call the build from inside a one-thread parallel region and confirm it completes with the same result.